When a list file of input names is really binary data, such as /dev/zero or a point file passed by mistake, the reader cuts each name at a NUL byte and keeps reading. It can read forever or turn garbage into names. No real list of file names holds a NUL byte or a line longer than the path limit. The reader should stop at once on either, with a clear error that names the line and the file, and report failure.

Right now read_list_file reads one character at a time up to a newline. It appends only while the line is under kMaxListLine and otherwise sets too_long and keeps consuming, and an overlong line is skipped with a warning. After that, a NUL byte just truncates the name. With /dev/zero the first line never ends, so the loop never stops. A NUL-only stream also yields nothing useful.

My fix goes inside the getc loop. On a '\0' I print "ERROR: line N of 'file' holds a NUL byte. not a list of file names." with line_number + 1 and return false. I also count every character read on the line, and once the count passes PATH_MAX I return false with an error. That bounds the reading even when the input holds no NUL. It needs <climits>. The old truncation at NUL goes away. The kMaxListLine skip stays for lines between that limit and PATH_MAX, so the existing test has to shrink its long line from 100000 characters to something below PATH_MAX, such as 3000, to keep the skipping warning.

The garbage test must avoid NUL bytes, which a 1 + (i*7919) % 255 pattern does, and it must still succeed. A new test should check a list with a NUL on line 2: names before it are delivered ("a.las"), the result is false, and the message text is exact.